Two gaps remain in how the calendar store handles what is on disk. A list folder whose name is not UTF-8 cannot be opened again by a name made from it. Its reminders just vanish, and the user gets no hint which folder to rename. The store should name such folders, showing their bad bytes as replacement characters, and warn once. This should hold whether the folder was there at start-up or appeared later, and after a rename it should be a normal list. The store also needs a way to be opened again so it reads and follows whatever its path holds now. Otherwise a drive mounted over it, or a folder swapped in, leaves it showing stale data.

The hostile-store tests already cover a file whose name is not UTF-8 inside a list folder: it ends up in that list's unreadable items. Nothing covers the same problem one level up, on the list folder itself. The store probably builds a QString path from the raw name and decodes the bad bytes into U+FFFD. Opening that path again then fails, so the folder either shows as a broken list or quietly drops out. Neither tells the user what to do.

The plan is for the store to skip such a folder as a list and collect it in a list of names, `foldersNotUtf8()`. The names are decoded lossily so the user can recognise and rename the folder. The store should log "skipping the folder …: its name is not UTF-8" once, not on every rescan. I prefer a separate list over attaching a `folderProblem` to a fake calendar. A calendar whose identifier cannot be mapped back to a path would leak into filters and saves. A plain list of names is all the view needs to tell the user what to rename.

The second need is about the root itself. The store follows its folder through file system watches. If something is mounted over the path, or the parent is moved aside and another folder put in its place, the watches keep following the old directory and say nothing. The store then reports stale lists. A `reopen()` that rescans the path and rebuilds the watches fixes this. Doing it on every change notification would be wasteful, so the data layer will call it only on a reload the user asks for. That is the `remindersDataShouldUpdate` path in RemindersData, which is changing alongside this.

For the tests, I first move the raw `open`/`write`/`close` lambda into a static helper, `writeByRawName`. The new folder test needs it to put a file inside a folder whose own name is Latin-1. The folder test reuses the existing `thereAtTheStart` data function, so both the start-up case and the appears-later case run. In the later case it first checks there is one calendar and no bad folders, then creates the folder. It expects the warning exactly once. After that, `QTest::failOnWarning` on the calendarstore prefix proves that fetching does not warn again. It checks the name is the path with `\ufffd` in place of the bad byte. Finally it renames the folder to `cafe` and expects two calendars, no bad folders, and two fetched reminders. Since `QTemporaryDir` cannot remove the raw name on its own, the rename doubles as cleanup.

The reopen test builds the root two levels deep, under a `drive/store` path, so it can rename `drive` aside rather than the root itself. That mimics the root vanishing under a mount while the old inode lives on elsewhere. A new `trips` list is then written at the same path. After `reopen()`, the store must show only `trips` with no folder problem, and fetch only the passport task.

The last part of the reopen test checks that watching follows the new folder too. Writing another file there must emit `storeChanged` within the 5000 ms wait, and the fetch must then return two items. If reopen only rescanned and kept the old watches, this check would fail. So it pins down the part most easily forgotten. `QSignalSpy` needs its include.